In the name box of a new configuration, or of a description file, holding Return down while the name is refused causes trouble. Each key repeat presses OK again, so the user gets a pile of identical refusal messages instead of one. The wanted behaviour: a held Return presses OK once and shows a single message, the dialog stays open with the focus still in the name box, and the next real press of Return or keypad Enter presses OK again.

Return in those line edits reaches OK by the ordinary default-button route, and that route counts every auto-repeat as a fresh press. Each press refuses the name and raises another message. There is already a filter for lists that turns Return into one OK click and skips repeats: TReturn_Chooses, installed by Let_Return_Choose. I would rather reuse it than write a second filter for line edits. So I generalise it to take any control plus a predicate saying whether the key applies now. For the list, the predicate is that the current index is valid. For a name box, it always applies. The key test for plain Return or Enter (keypad modifier allowed) moves into a helper. A new Let_Return_Press installs the filter on a QLineEdit. The two dialogs, FNew_Project and FProfinetFileName, then need to call it on E_New_Proj and E_XML_User, and that wiring still needs a look in their sources.

The filter swallows repeats but still returns true for them, so they never fall through to the default button. It also clicks only while OK is enabled. The test, run once per dialog, should do the following. Type the refused name (empty for a new project, a name with a slash for the file). Hold Return with five repeats. Check that Btn_OK is pressed exactly once, that exactly one message appears, that the dialog is still visible and that the focus is back in the edit. Then press keypad Enter and check for a second press and a second message.